The code that reads records and builds the records model calls the loaded suspension data "podvs", an unclear transliterated abbreviation. The same data and filter fields should be named plainly as suspensions across the daily report, export, CLI, benchmarks and records tab. Readers should not need to decode the name.

In WriteDailyReport I load a RecordSet and a SuspensionIndex from the store. If either Load fails, I return StoreFailed with the error message. Otherwise I move both into RecordsModel::SetData. The index variable is called podvs, and the same name turns up in the export path, the CLI list command, the benchmark mains and RecordsTab. The filter fields are named the same way: RecordFilter::podv, podvText and PodvChosen/PodvOff. I want all of these named for what they hold, so the local here becomes suspensions.

This is a pure rename. Load order, the short-circuit on failure, the error text and the moves all stay exactly as they are. The renamed RecordFilter members and enum values have to change together with every file that uses them, so the project still builds. I'm leaving CombPodvs and the podvN row field alone for now. There is no new behaviour to test. A clean build, plus the existing daily-report and export tests still passing, is enough.